A generic GraphQL query through the gateway client can take its response data only as a built value or as raw JSON text. Callers that want the data on a tape, such as a connection-level query that returns a tape, have no way to ask for it. They must build a value and convert it, which is costly for large data. They should be able to request the tape form directly.

Today generic_graphql_query and submit take a bool data_as_text, and it travels with each waiting request so the session can choose how to decode the reply. The decoder's settings now gain a tape option next to data_as_text. The open question is how callers ask for it. A second bool would allow a contradictory pair of flags and would make every call site pass two positional bools. So I am replacing the bool with a single protocol::DataForm choice of Value, Text or Tape, defaulting to Value, which keeps the old default behaviour. The same parameter runs through submit, the Waiting entry, decode_message and the facade's query. The call site that used to pass true now passes DataForm::Text.

Some replies still come back as a value: those read the general way, and those where requests with different forms wait together, since replies_form falls back to Value unless every waiting request wants the same form. Callers therefore still have to handle data arriving as a value. Tests should check three things. A lone Tape request gets data_tape. Mixed forms fall back to a value. The Text path behaves as before.